Loading a large tree is slower and uses more memory than it should. Every folder and file is filed in its parent's name lookup the moment it is listed. A walk lists every entry but looks up only a few names, so most of that work is wasted. Building each folder's full path is also costly for deep folders. Lookups must still find exactly the entries that are listed, including lookups made by a change listener while an entry is being added or removed. Loading should avoid per-entry costs that nothing uses.

Today `TBWDirectory::OnSubDirNode` and `TBWFileList::OnItemNode` put every attached directory or file into a `TBWNameIndex` straight away and take it out again on detach. `SetName` and `NameChanged` rename the entry in that index. So every entry a walk loads pays for one hash and one index entry, even though a walk asks for very few names. `Path()` has its own cost. It recurses through the parents and concatenates strings at each level, which makes many temporaries for every folder loaded. `AddFile` also runs `FindExact` before it appends, even while a loading list is still empty.

My plan is to wrap the index in a small class that fills itself from the chain on the first `Candidates` call. After that first call it stays current. Before that call, listing, unlisting and renaming cost nothing. The class holds the chain, the item class to accept, and a key function. The directory keys on `FirstComponent` of the name and the file list keys on the file name. The build walks the chain from `Head()` and takes only items that `InheritsFrom` the item class. That matches the `As<>` checks the hooks already do. I considered keeping the eager index but making it cheaper. The real waste, though, is indexing names nobody looks up, so building on first use is the better fit.

The tricky part is ordering. The attach and detach hooks fire before the chain changes, and `DirChanged` runs inside them. A listener there may be the very first to look a name up. It then builds the index from a chain that still lacks the new entry, or still holds the leaving one. So the change to the index has to depend on whether the index was built before the notice. If it was, I apply the change first, as the code does now. If the notice itself built it, I apply the change after the notice. In both cases each entry gets filed or removed exactly once. Renaming only touches a built index. The new key comes from the object itself, so callers pass only the old key. This works because `SetName` swaps `name_` before it tells the parent.

Member order matters here. `dirIndex_` keeps a reference to `*subDirs_`, so it has to be initialized after `subDirs_`. The same goes for `nameIndex_` and `items_`. The header should declare them in that order, but I still need to check it. I'll keep the notices the hooks send today and only move them into the callbacks.

For `Path()`, I collect pointers to the names up the parent chain, reserve the total length once, and append from the root down. I add the delimiter unless the path is empty or already ends in one. Whether the old `AddTrailingBackslash` treated an empty name the same way still needs a look. Separately, I'll add `AppendFile` for loaders that know a name is new, so they skip the lookup. `TBWFile::SetName` and `StoreName` will take the string by value and move it. `SetName` must then pass `name_`, not the moved-from argument, to `SetText`.

The test has to cover the listener case. A notice hook looks up a name on every add or remove. After loading, `FindChild` and `FindByName` must find each listed entry once. In a second tree whose lists were loaded but never searched, the first lookup happens inside the notice for a removal. The removed file and the detached folder must not be found afterwards, and the ones that remain must be. The existing test for a renamed file should keep passing.